The Ewm test StackedMeansAreTheirPassesBlended builds its expected stacked result inline. It runs the EWM passes by hand, seeded or unseeded, then blends them. That reference logic is long and tied to this one test, so other tests cannot check stacked means against the same independent reference. I want the reference shared and this test easier to read.

Today the test loops over seeded and depth, applies depth passes of either seeded_ewm_mean (seeded from nan_mean over the first length values of the current input) or ewm_mean, and keeps each pass. It then calls double_blend or triple_blend to fill want, and compares that to stacked_ewm_blend. The return value is checked as depth when seeded and 0 otherwise. That reference computation is the part worth sharing. I'll move it into a file-local helper, passes_blended(x, length, alpha, seeded, depth), which returns the blended Vec. That is better than copying the loop into each new test.

The helper must keep the exact behaviour. Each pass feeds the next. The seed is recomputed from the current pass's input rather than from x, and depth selects double_blend at 2 and triple_blend at 3. Other depths probably should not reach it, so it is worth guarding. Nothing about scratch sizing, got, or the expected return value changes. The element-wise comparison loop should keep passing for seeded and unseeded runs at depths 2 and 3.